A cleanup history record whose id is the nil UUID (all zeros) is valid, but reading it should not be refused. If it were, the whole stored history would be thrown away. The nil id should parse like any other, and UUID text checking should accept any correctly placed hex digits and hyphens.

CleanupRecord::fromJson reads the id as UUID text, probably validated through isUuidText, and the existing tests cover upper-case, lower-case and zone-offset forms. The nil UUID is a well-formed 8-4-4-4-12 string. A check that treats a null QUuid as a parse failure would reject it, and rejecting one record probably discards the whole history. I want the nil id to be accepted and read back as a null id. A conversion that just returns a null QUuid on bad input can't tell failure from the nil id, so the text-shape check has to decide validity.

The tests should pin this down at both levels. One record test reads the all-zero id and expects record.id.isNull() to be true. The UUID tests should cover the text-shape rule case by case: nil and mixed case are accepted, and a non-hex digit, a moved hyphen, a missing hyphen and a short string are refused. The place where fromJson rejects ids still needs a look to confirm it does not test for nullness.